The member dialog carries its own copies of things the column schema already defines. Each input box has a tooltip written inline. The concrete classes, steels and stress-strain diagrams offered in the combos are hard-coded lists, and so are the values accepted back from the saved settings. The design dialog has its own copies as well. Copies like these drift apart: a tooltip or an offered class can differ from what the column file accepts and documents. The dialog's tooltips, its offered values and its settings validation should all come from the one schema.

Today MemberDialog's createInputs gets each line edit's object name and tooltip from TextOf, which returns a FieldText pair holding both strings. The caption, accessible name and placeholder, by contrast, already come from the schema through CaptionOf and DefaultText. The combos are filled from local data: kConcreteClasses is an int array from 20 to 90, the steels are an inline list of "CA-25", "CA-50" and "CA-60", and the diagram has two addItem calls. The tooltips for the placement, support, method and material combos are string literals placed next to each combo. storedTexts repeats the same lists. It checks fck against kConcreteClasses and falls back to 25. It checks steel and diagram with a local `listed` lambda that takes an initializer list and returns the first entry when the stored value does not match.

The schema now gives the fck, steel and diagram fields lists of offered spellings, kConcreteClasses, kSteels and kDiagrams, and each field has a tip. The dialog's copies are therefore pure duplication, and they are where drift would start. The design dialog is being cut over in the same way, so the member dialog should not be the one place left with private strings.

The plan is to shrink TextOf to ObjectNameOf, which returns only the name. The widget naming is a UI matter and stays local. The tooltip comes from TipOf(field). The support X/Y, method and material combos get their tips from TipOf with the matching FieldId, and the Bars mode and the φ box do too. The tips for nx and ny stay literal, because they have no field of their own here. The placement combo loses its setToolTip call. I need to check that PlacementCombo now sets that tip itself, since the design dialog reads cboPlacement_->toolTip() and expects something to be there. The combos are filled by looping over OfferedValues(field), with the shown text as the label and the value as the item data. For concrete the data stays an int, the fck in MPa, by converting the value to an integer, so any code that reads currentData().toInt() keeps working.

In storedTexts, `listed` becomes a function of the FieldId. It reads SettingsKey(field), accepts the value if IsOffered says so, and otherwise returns the field's byDefault. That byDefault is "25", "CA-50" or "retangular", the same fallbacks as before. fck is then converted to an integer from that string. A damaged setting such as "33" or text that is not a number is not offered, so it falls back to "25" instead of converting to 0. One subtle point: the old steel fallback was written as the first name in its list, "CA-50", while the combo order is CA-25, CA-50, CA-60. With the schema's default both stay "CA-50", so behaviour does not change. I should confirm that IsOffered matches on the value and not on the shown text for fck, because the settings store "25" and not "C25".

Nothing else in this file should change. kLongestDetailMm and the other settings keys stay as they are. The setAccessibleDescription call on each line edit still copies the tooltip, so it picks up the schema text automatically.

A data-driven test should open the dialog, find each widget by object name, and compare its toolTip() to nbr::FieldTip for its field. It should also check that the tip is not empty, so a missing schema entry cannot pass by matching two empty strings. The rows should cover the line edits (hx, Lex, Nd, γf, the top and mid moments) and the support, method, concrete, steel and diagram combos. Separately, the existing settings round-trip tests should still show that unknown stored values fall back to the defaults.